The reactor class declaration, together with the worker and pool classes it works with, names its members and parameters in plain snake-ish style: m_pool, m_tls, m_epoll, m_connections, m_nextSweep, v_uEvents and so on. The rest of the code follows a Hungarian-style convention that puts the type in the prefix (m_po for owned or pointed objects, m_o for objects, m_i for ints, m_ll for 64-bit counts, m_b for bools). The mismatch makes the transport code harder to read and review. The reactor's members and parameters should follow the house convention, with no change in behaviour.

The reactor class declares its state as m_pool, m_tls, m_limits, m_epoll, m_wakeFd, m_thread, m_stopping, m_taskMutex, m_tasks, m_connections, m_connectionCount, m_nextSweep, the listener fields and the inline-serving pair. The nested ConnectionTable has m_slots and m_count. onEvent takes v_uEvents. The parameters elsewhere in the header already use the v_ prefix with a type letter, such as v_poConnection, v_iFd, v_bWrite and v_iNowMs. So the header is half-converted, and the members are the part that lags.

The cause is only naming. Nothing here is a logic fault, and I intend to keep it that way. The job is a mechanical rename that follows the prefixes the surrounding code already uses. m_po goes on the raw pool pointer, the shared TLS context and the ProcessUtils unique_ptr. m_o goes on the limits reference, std::thread, the mutex, the task vector, the connection table, the QHostAddress and the slots vector. m_i goes on the epoll, wake and listen descriptors, the inline budget and the atomic connection count. m_b goes on the stopping flag, m_bListenWatched and m_bServingInline. m_ll goes on the qint64 sweep and resume times. m_ui goes on the quint16 port, and m_ul on the size_t count. The unsigned events parameter becomes v_uiEvents. For atomics I name by the wrapped type, so they become m_bStopping and m_iConnectionCount. I prefer this to inventing a separate atomic prefix, because the pool and worker classes are being renamed the same way at the same time and they don't use one.

An alternative would be an accessor layer, or a rename restricted to the header. That cannot work. The members outside ConnectionTable are used in the reactor's implementation file, for example in startAccepting, stopAccepting, watchListener, pauseAccepting, resumeAccepting and acceptPending, and each reference has to follow the rename or the build breaks. The comments have to follow as well. The note on the listener block mentions m_acceptResumeAt by name, and the pool header has a comment "under m_poolMutex" on createWorker. Stale names in comments would defeat the point. The pool's limits() accessor and the worker's m_poPool, m_poHandler and m_oInboxMutex move in step, and stop()'s parameter becomes v_ulWaitMs.

There are some edge cases to watch. The inline initialisers must stay exactly as they are: -1 for the descriptors, 0 for the counts, times and budget, false for the flags, and {false} and {0} for the atomics. m_iConnectionCount must keep its relaxed load in connectionCount(). The limits member stays a const reference. The declaration order must not change, since constructor initialiser lists depend on it and reordering could trigger -Wreorder or change construction order. I also have to check that no new name shadows an existing local or parameter. v_uiEvents and m_iListenFd look clear, but a grep over the implementation file is worth it.

Anything outside these classes that reaches into the members is probably limited to friend code or tests. I still need to grep the project for the old spellings, such as m_connections, m_acceptResumeAt, m_listenFd and m_inbox, to be sure nothing is left behind, including any debug or test helpers.

For testing, behaviour must be identical. The existing transport tests should pass unchanged: accept pausing when the pool is saturated, resuming after the pause, stopAccepting returning once the listener is unwatched, and the connection count reported through connectionCount(). A clean compile with warnings on, plus a ThreadSanitizer run if the project has one, confirms that no reference was left under an old name.